Scripted headless tests are flaky on slow machines. Timers run on the wall clock, so when a handler is slow, a timer can come due in the middle of one script step and fire between steps that would be back to back on a fast machine. Input message times are also tied to the wall clock plus a script offset, so a pause between the two clicks of a double click can split it. Timers should fire between a script's steps as they would on a fast machine. Time spent waiting in a modal message loop should still count, and so should time outside the pumps.

Today PeekMessage, WaitMessage and SetTimer all take GetTickCount as their notion of "now". A timer's due time is set from it, checked against it, and the same value is stamped into the WM_TIMER message's time. So any real time spent inside headless::Pump, including a deliberately slow WM_LBUTTONDOWN handler, pushes timers toward firing. The result is a timer firing between two Click calls that, on a fast machine, would have run with no timer in between. The root cause is that timers have no clock of their own.

I want a timer clock that tracks the tick count but can be held. headless::Pump holds it while it drains messages. While held it stands still, except that time actually spent blocked in Backend().Pump from WaitMessage is added to it, so a modal loop inside a handler can still wait for a timer and get it. When the last hold is released, I record the lag between the held value and the tick count, and TimerNow reports the tick count minus that lag from then on. Wall time outside pumps therefore keeps counting, which is what the test's Sleep between pumps relies on. Holds nest through a counter, and the release ignores an extra unhold. That matters because Pump can be re-entered: TypeText calls Pump, and handlers may call into the script.

An alternative is to make timers run entirely on the script's input clock. I reject it because then a sleep outside the pumps would never make a timer due, and real-display back ends have no script clock at all. Keeping timer time separate from input time is cleaner. With this change the input side moves to Backend().InputTime(), and on headless it is a clock that only advances with events and AdvanceTime.

For consistency, WM_TIMER's m.time should come from InputNow so GetMessageTime stays on one time base. The caret blink is not a timer, so CaretIdle and NextCaretDeadline keep GetTickCount. The WaitMessage timeout is computed on the timer clock, and since the timer clock advances by exactly the waited time, that matches. Due-time advancement after a fire stays at now plus interval. With the clock held, a handler slower than its period still gets only one WM_TIMER per pump, because the fire pushes the due time past the frozen now.

The test should pin down four things. Two slow clicks across a 300 ms timer must not fire it. A sleep past the period followed by a pump fires it exactly once, and a second pump does not fire it again. A GetMessage loop inside a WM_LBUTTONDOWN handler waits and receives the timer. I also need to check that the header declarations and the AdvanceInputTime removal line up with the callers.